Three things about a recovery run look wrong in the main window. During the run's questions, its progress and its message boxes, the window title does not yet name the medium being scanned. The "saved in" folder line shows whenever files are listed, even when none of them was actually written there. And a file that was not saved gets an empty thumbnail. The title should name the medium from the start of the run, the folder line should appear only when that folder holds a saved file, and an unsaved file's thumbnail should say plainly that it was not saved.

Today scanAndRecover sets the title only near its end, through getCaptionText(), just before showResults(). getCaptionText() appends the medium name only when recovery->disk and disk are both set, so everything shown before that point carries a caption with no medium. The run probably knows its medium (the disk member) before the engine does. So I want the caption built from a medium that is passed in, set when scanAndRecover starts, and the end-of-run setWindowTitle dropped. I'll make getCaptionText() a thin wrapper over a static captionText(const TDisk*), so both callers share one format. I won't try to set recovery->disk earlier.

showDestFolder() ties LabelDestFolder's visibility to !items.empty(). That is the wrong question: a run can list files yet save none of them. I'll add savedAnyFile(), which checks savedAsOf for every index and reports whether any file is not notSaved. One thing needs a look: savedAsOf returns whole for an index outside savedAs. This check is only right if savedAs has an entry for every listed item whenever a save fell short.

onGetThumbnail runs on the collector thread and returns without touching the picture for notSaved entries. I'd rather not draw a card per thumbnail on that thread, nor call translate there. So showResults() builds one NotSavedPicture from "main_thumb_NotSaved" on the GUI thread and stores it in the snapshot. It does this only when some entry is notSaved; otherwise the picture stays null. The collector then just copies it. Tests should pin down four things: the title names the medium before any run dialog appears; the label is hidden when every item is notSaved and shown when one is saved; an unsaved entry's thumbnail is the card; and the snapshot's picture is null when all files were saved.